Today a scan on page 11 can get stuck. After the watchdog's time-limit report, pressing Next while the first scan still holds a port that never stops talking does nothing, and the user cannot retry. The firmware file approved on page 3 is also sent without a fresh look, so a file that changed in the meantime can reach the device. Job outcomes are bare numbers, so a job stopped on purpose looks like a failure. Next should replace a stuck scan with a fresh one. The firmware should be checked again right before sending. Stopped jobs should stay silent.

Right now the main window derives from `JobHost` and keeps its threads as plain `QThread` objects. The three network transfers return `uint8_t` codes: 1 for sent or saved, 2 when the device refused "/usr", and 0 for failed. On page 11, `next_serial` returns early when `scan_running == 1` or `detection_running()` is true. So once the watchdog has given the buttons back, Next is dead for as long as the first scan holds its port. A port that keeps talking can hold it for ever. The firmware path has a second gap. The upload sends whatever now sits at `firmware_path`, with no tie to the check that enabled page 3.

The early return is deliberate, because two scans would share one port session. That rules out simply starting a second scan beside the first one. I'll stop the running threads instead and call `hComm.close()`, so a port call already waiting fails at once. I'll also set a pending-rescan flag. When the stopped scan reports that it has ended, the fresh scan starts. That keeps the no-sharing property and gives the user a way out. To make this work, each job needs its own stop token, and the window needs to know which worker and which watchdog it started last. So the thread list holds `JobThread`s, and I keep pointers to the last `Ttransmit` and `Tcomport`.

Numeric codes cannot say "stopped" apart from "failed", and they cannot carry extra data such as the recheck outcome. I'll move to typed results: `DetectResult`, `TransferResult` and `BackupResult`, each carrying a `JobEnd`. The jobs hand these to the window on the user-interface thread through `detection_ended`, `transfer_ended`, `backup_ended` and `scan_time_limit`, all declared on a `WizardWindow` base that replaces `JobHost`. Every ending returns at once on `Stopped`, so a scan that was stopped for a rescan shows no "port not found" message. The backup path keeps `backup_result` as before by taking `r.code()`, which probably maps back onto the old 1/2/0 values. I'd rather do that than change every reader of `backup_result`.

For the recheck, the window keeps the `FirmwareCheck` from page 3 and passes it to `lumo::ftp_upload_firmware`. That function checks the file again before any FTP command and ends `FileChanged` if the file no longer matches. The window then reports the result. An `Incomplete` outcome logs the total and shows the incomplete-firmware message; any other outcome shows the not-firmware message. After that the wizard restarts. The serial firmware path should get the same treatment through `firmware_transfer_ended`, and that still needs a careful look.

There are some edge cases. A scan's late result can arrive after the user has left page 11; it belongs to no page, so the port is closed and nothing is shown. When every port that was tried refused for lack of permission, a second message explains how to get access. The network calls now show the transfer page themselves, with all buttons disabled, through `transfer_page`, so the callers no longer set that up. The lumo declarations change to take `Window` or `TransferWindow`, and the serial source needs to include the transmit header.

Tests should pin down several things. Next during a held scan stops that scan, and the fresh scan starts only after the old one has ended. A Stopped result produces no message and no page change. A firmware file altered after page 3 yields `FileChanged`, and no upload command is sent. A refused backup still leaves `backup_result` at 2.